The plugin source no longer matches the project's formatting style. Some long signatures pack several parameters onto one line. A few lines, such as the log call about the setup path and the `Run` bounds check, run past the width the rest of the code keeps. The class also still declares a private `TakeEvents` helper that nothing seems to use. The sibling test host and hosted-session sources have the same drift. I want these files brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and future changes stay small and readable.

The file holds the LV2 plugin class and its C entry points. Today, signatures whose parameters do not fit on one line are bin-packed: `Plugin`'s constructor, `Work`, `Save`, `Restore`, `Instantiate` and the free `Work`, `Save` and `Restore` wrappers all put up to four parameters per line. Other lines overflow the width used elsewhere. The `lv2_log_error` call reporting that the setup must be a path of at most `kMaxPath` bytes is one. The pointer comparison in `Run` that keeps an event inside `control_`'s atom is another. Some call sites are also wrapped in ways the formatter would lay out differently now: `lv2_atom_object_get` in `Handle`, the `store` call in `Save`, and the `kDescriptor` initializer.

The cause is a formatting rule the code does not yet follow. When a declaration's parameters do not fit on one line, each goes on its own line. Call arguments may still be packed to fill the width. The other files show the same rule set. Short member functions there get expanded off a single line. Long return types get broken before the function name, as in `HostedSession::Load` and the test host's static `Schedule` and `Respond`. String concatenations get rewrapped to fill the width.

I mean to run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and the point is that a mechanical check agrees with the source. That means accepting the formatter's choices where they look a little odd. One is the descriptor initializer opening on its own line with all eight fields on the next. Another is the `control_->atom.size` term dropping to a deeper continuation. I am not adding comments or manual breaks to fight it.

The one non-mechanical edit is deleting the declaration of `TakeEvents(uint32_t from, uint32_t until, uint32_t& done)`. It sits beside `Handle`, `RenderUntil` and `WritePath`. Event handling in `Run` appears to go straight to `Handle`, so the declaration looks stale. Before removing it I still need to search the project to confirm there is no definition and no call. A definition would then fail to compile against a class with no matching member, which at least makes the problem loud rather than silent.

Everything else must be token-for-token equivalent. The argument order to `lv2_atom_object_get`, the trailing `0` sentinel, the `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` flags and the descriptor's field order must all stay as they are. The descriptor's field order is the plugin URI, `Instantiate`, `ConnectPort`, a null `activate`, `Run`, a null `deactivate`, `Cleanup`, `ExtensionData`. In the test file, the shell command lines built by `Render` and `WriteDemo` are only rewrapped. The quoting and the sed expressions must come out byte-identical, since a stray space would change the command.

For testing, no new behaviour needs pinning down. The existing plugin host tests should build and pass unchanged, including the transport-following test whose `Position` call is being rewrapped. A format check run over the plugin, the hosted session and the test host should report nothing left to change. A successful build also confirms that dropping `TakeEvents` broke no reference.